The shared test helpers insist that `Api::create`, `Api::destroy` and `Shareable::constructEmpty` reject a null argument with `CSYS_STATUS_NULL_ARGUMENT`. That contract is changing for these three entry points. The tests should stop demanding that refusal, while still checking null refusal for `newClone` and `construct`.

In the fixture's common checks, right after the fault-injection loop that creates and destroys a held object, `EXPECT_NULL_REFUSED` is applied to `Api::create(nullptr)`, `Api::newClone(nullptr, &source)` and `Api::destroy(nullptr)`. The tail of `FailuresMidwayLeakNothing` also sets up a fresh `LeakCheck`, then expects `Shareable::constructEmpty(nullptr)` and `Shareable::construct(nullptr, 2)` to return `CSYS_STATUS_NULL_ARGUMENT`. The null-argument handling of `create`, `destroy` and `constructEmpty` is changing in code elsewhere. Probably `destroy` should accept null as a no-op, and the other two no longer take or check that argument the same way. The exact new behaviour still needs a look in their implementations, so these assertions can't stay as they are.

I'm dropping only those three expectations and keeping the `newClone` and `construct` null checks, because those contracts don't change. The extra `LeakCheck leaks` in the typed test was there mainly to cover the `constructEmpty` call. I'm removing it with that call rather than leaving an unused guard in place. Whatever the new null semantics turn out to be, they deserve their own targeted tests, not just the loss of the old assertions.